The "Encrypt Data" option on split only records a password digest in the manifest, so every chunk still holds the file's bytes in the clear. A password should actually encrypt the chunks. Join must tell encrypted sets apart from old digest-only ones and open both.

Today the manifest header has a password digest, and isProtected() only checks that it is non-empty. Anything guarded that way has readable chunks, and the join page just compares the digest. To encrypt, the header's digest field has to carry a mark saying the set is sealed. So I'm adding isSealed() on Manifest, which compares passwordDigest against kSealedMark from sealing.h. Old sets keep working because they still count as protected without being sealed. The job can then report oldProtection() for them, and the status label can say "Encrypted" or "Protected by a password, not encrypted".

A sealed set hides its real target name and file list in a sealed header. That header is decrypted from bytes in memory, not read from a folder, so the job needs to parse manifest bytes directly. readManifest only takes a folder. I'm adding decodeManifest(bytes, path, out), which decodes the same records readManifest reads, though more strictly, since readManifest reads missing record bytes as zero. It clears *out first. It rejects bytes shorter than the header, a bad format or negative counts, and any size that doesn't exactly match the counted chunk and file records. The path is only used to name the source in failures. Because the target's name is known only after unlocking, the join UI has to ask for the password before it asks whether to replace an existing target. Tests should pin two things: a split with a password gives a sealed manifest, and no chunk contains the source bytes.